When several songs convert side by side, each decoding stream still decides for itself how many threads to render on. It takes every core, so the conversions compete for the same CPUs. A program needs to cap each stream's rendering threads through `BASS_MIDI_StreamSetThreads`. A cap of 1 should render in order on the reading thread. Larger values, and 0 (leave it to the engine), should still let the stream render in segments.

Today the engine alone decides whether a stream read straight through from its start renders in segments across threads. It uses every core, one less while an external encoder runs. A stream has no setting of its own, so a converter running several songs at once oversubscribes the machine. I'm adding a per-stream limit, stored on the `MidiStream` under its mutex through `SetRenderThreads`, that takes effect at the first read. I prefer this to a global setting because the program wants to give each song one thread and the last ones the leftover cores, and that needs a different limit per stream. An unknown handle fails with `BASS_ERROR_HANDLE`. The forwarding layer and the header also need the new entry point.

The test opens a busy song with four workers available. It checks that 1 renders in order, and that 2 and 0 still use segments. It also checks the bad-handle error. Tests may now pump on several threads at once, so `Pump` should use a per-call buffer instead of a static one.